On a stack view, calling setOrientation after setAlignment silently throws away the chosen alignment. It gets reset to centring across the new orientation (CenterY for horizontal, CenterX for vertical). Users who set, say, Leading alignment and then switch the stack to vertical get centred children instead. An explicitly chosen alignment should survive orientation changes. Only a stack that never had an alignment set should keep following the orientation's centring default.

Right now NSStackView's setOrientation stores the orientation and then always overwrites alignment_ with CenterY or CenterX, whichever matches. That centring default is only meant for stacks whose alignment nobody chose. It is why setAlignment(Leading) followed by setOrientation(Vertical) lays children out centred. layout() switches on alignment_ to pick the cross position (centre, trailing edge, or fill for Width/Height), so a clobbered value changes the frames directly. One alternative is to drop the reset entirely, but then a default horizontal stack switched to vertical would keep CenterY, which names the wrong axis even though layout() centres across the stack for either value. Comparing alignment_ against the old default also fails, because a user who explicitly picks CenterY would be treated as unset. So I'll track explicit intent with a boolean, alignmentSet_, that setAlignment raises and setOrientation checks before touching alignment_. I'll add a comment that alignment centres across the orientation unless set.

Edge cases: setting alignment to a centre value explicitly should stick too, and the flag never resets, which seems acceptable. While I'm in here I'll also rewrap the long lines and indent the access specifiers. Tests should cover three cases: an explicit Leading alignment surviving setOrientation(Vertical), an unset stack flipping to CenterX, and an explicit CenterY staying CenterY after going vertical.